When a run finishes on a terminal, the progress line is cleared and nothing sums up what happened. The user can't tell how many pages were rewritten and how many were left as they were, how many files and bytes were listed, or how long the run took. At the end of a run, a closing line on a terminal should give these figures, both for the single-page listing and for a page per directory.

Today ListPage::Close writes the foot and replaces the page, and it keeps only the report of a failure. The outcome of page_.Close, whether the page was replaced or found unchanged, is thrown away. In the per-directory mode it is worse. TreePages::Take does nothing, so the walk's thread never adds up what each directory's Finish did. DirectoryResult carries reports, totals and short_of_room, but nothing about its page. So nothing can report the counts at the end of the run.

I'll add page_written and page_unchanged flags to DirectoryResult and set one of them in Finish when the outcome is ok. Take then sums them, along with the totals, into counters on TreePages. Take runs on the walk's thread, so the sums need no locking, unlike counting inside Finish on worker threads. Take sees each directory's last attempt, and a directory short of room is made again, so a retried directory is not counted twice. ListPage gets the same two counters. Each is 0 or 1, set after Close, so both sinks offer written(), unchanged() and totals() and the driver can treat them alike. A page whose Close failed counts as neither.

Progress then needs a Close that times the run from its construction and prints the closing line, plus a quiet option that draws nothing. Tests should pin down the ClosingLine text: singular and plural, digit grouping, the size units, and the switch from seconds to minutes at 600 tenths. They should also check the counts after a failed page and after a retried directory.